Loading a DICOM series currently moves the whole volume twice. It is first decoded into file order and then copied again into the program's one layout. For large series this costs time and an extra full-size buffer. The loader should get a volume already in the layout straight from decoding. Other callers should still be able to get file order.

Right now decodeSeries writes the 8-bit greys slice by slice in file order: toGrey fills voxels[sliceSize * k] for each place through one lookup table per coding, and it fills places not decoded with zeros. SeriesLoader then calls VolumeLayout::toLayout on that result. toLayout permutes and flips every voxel into a second buffer. The permutation depends only on dims and affine, so I can work it out before writing any greys. I will split that step out of toLayout as a Reorder that gives the layout's dims and affine, per-axis strides and a start voxel. toGrey can then write each layout row directly, reading codes at from + i*stride[0].

I am adding an opt-in `inLayout` parameter with a default of false, rather than always reordering. That way every existing caller still gets file order, and only the loader passes true. Rows can run across slices when the layout's first axis is the slice axis. In that case the table has to be chosen per voxel, not per row. Empty places then need a real all-black table instead of a null pointer.

The series must also be placed before this is valid. A series without orientation has to stay in file order, which keepOrder covers. Once toLayout receives a volume that is already in the layout, it should take it by value and move it, to avoid copying. Callers such as Head and buildVolume need to pass std::move. A test should check that decoding with inLayout gives the same voxels, dims and affine as decoding without it and then calling toLayout. It should do this for flipped axes, for a permuted slice axis, and with a missing slice.